When a second copy of the app forwards its arguments to the already running primary instance, the hand-off can stall. If the primary accepts the connection and then hangs up without answering, or the connection attempt goes nowhere, the second copy can sit waiting until the whole time budget runs out before it gives up and carries on. Startup then feels frozen for no reason. The redirect should notice a hang-up or a failed connect promptly, still honour the overall budget, and still report success only when the primary sends back its acceptance.

Right now `redirectToPrimaryInstance` relies on QCoro's socket wrapper. It awaits `connectToServer` with the remaining budget as a timeout, then loops on `read(1, left)` until a byte arrives, the socket leaves `ConnectedState`, or the deadline passes. Each of those awaits is handed the whole remaining time. So when the peer drops the connection without replying, I can't count on the pending wait returning early. The loop only rechecks the socket state after a wait ends, which may be at the deadline. That is the stall. There is also an after-the-fact patch: reading one byte from `bytesAvailable` when the loop ended empty-handed.

I'll drop the wrapper and drive the raw `QLocalSocket` myself. I call `connectToServer` plainly and, while the state is still `ConnectingState`, await `stateChanged` with a short timeout. For the reply I await `readyRead` the same way while nothing is buffered and the socket is still connected. A small helper clamps every wait to the remaining deadline time, between 1ms and a 50ms slice. Each loop therefore re-reads the socket state and the deadline often. A hang-up is noticed within one slice even if no signal wakes us. Afterwards I read the answer straight from the socket buffer, which also covers a byte that arrived just before the disconnect. `std::clamp` probably needs `<algorithm>` included. Also, `remainingTime()` gives -1 for a deadline that never expires, so the clamp would spin at 1ms. That is worth a look, although callers pass a finite budget.

The existing retry path stays as it is: abort, check the deadline, sleep 25ms, try again. Tests should cover four cases. A server that closes without replying must yield false well before the budget. A server replying with `kAccepted` must yield true. A server that starts listening only after a few retries must still be reached. An acceptance byte followed at once by a disconnect must still count as success.